A signed update asks the server for the size of each batch and of each file, even though the signed manifest already lists every archive's size. Those extra round trips break the one kept-alive connection. A signed update should take these sizes from the manifest or from the download answers, make no extra size requests, and show the same batch total.

In RunBatch, the batch total for the progress bar always comes from upgrade.QueryPatchSize. That call asks the server about the range from local to remote, with a widened count that is clamped to INT_MAX. When run.release holds a signed release, the manifest already lists the size of every archive, so this query is a request the run does not need. I will take the total from the release instead. I am adding ListedArchiveBytes(local, remote) to CSignedRelease. It sums the listed sizes of archives named "N.7z" where local < N <= remote, and caps the result at INT_MAX.

It walks the manifest entries rather than the version range. A damaged version record could put local billions of versions back, and walking the range would then take that many steps. It accepts only names without leading zeros, since those are the names the worker asks for. The unsigned path keeps the server query unchanged. Download also stops making its separate size request when there is a check, and takes the size from the data answer instead. A test against a kept-alive server should pin down the exact request sequence, a single connection, and the batch total on line 2 matching both archives' sizes.